Two spots in the ClauseCounter tests break the project's formatting style. One expectation in the random-grid brute-force comparison runs onto a single overlong line. A loop in the excluded-solutions test has an unbraced one-line body. Reformat both so the file reads and formats like the rest of the code, with no change to what the tests check. The clause counter is being reworked, so these tests are being looked at closely.

In AgreesWithBruteForceOnRandomGrids, the check that learning.count(*grid, SOLUTION_LIMIT, &outcome) equals the brute-force expected count sits on one long line, with its "box order … grid …" message streamed at the end. In LeavesOutExactlyTheExcludedSolutions, the loop that copies the swapped digits of wrong into owned.back()->values is written as a for statement with its body on the same line and no braces. Neither affects behaviour. Both stand out from the surrounding style, probably the line-width limit and the rule that loop bodies get braces. The counter itself is changing in the same piece of work: learnt and permanent clauses move to separate arenas, the clean-up gap is capped, and cancellation is checked more often. These tests are the ones that exercise all of that, so I want them clean.

I keep this to pure reformatting. I break the EXPECT_EQ so the streamed message continues on the next line and stays attached to the same assertion. I give the for loop braces with its single assignment inside. I don't pull in helpers or restructure the tests, because that would mix a style fix with a change in meaning. No new assertions are needed. The existing expectations on counts, outcomes, solution sizes and distinctness must read exactly as before. They should keep passing against the reworked counter.